The stage-4 download step of the automatic distribution in NAutoDist is one large routine. Server choice, per-entry and per-part downloading, and failure reporting cannot be read or tested on their own. The stage should be split into small pieces that tests can drive one at a time.

NAutoDist already factors some stages into private helpers such as fetchIndexArchive and connectServer. Stage 4, the actual download, probably does everything inline. That covers choosing a server when stage 1 used the local archive, walking each index entry, fetching each part, and reporting a failure or a stop. Because it is all inline, a test cannot drive one part or one failure path without running the whole stage. I am splitting it into chooseServer, downloadEntry, downloadPart, downloadFailed and downloadStopped, declared in the header and implemented in NAutoDistDownload.cpp. They stay private. Tests reach them through a new friend, NAutoDistStagesTestAccess, declared next to the existing NAutoDistTestAccess, so the public interface does not grow.

The helpers follow the existing convention that a report returns false, as fail does, so callers can return the result directly. downloadEntry takes a running `handled` count and `totalParts` so that progress covers all entries. downloadStopped takes a stop case, which probably selects the status and detail. Tests should pin down how parts are counted across entries, server choice in the local-archive case, and the status and detail each failure path sets.